Several test files each keep their own private copy of the same event-loop waiting helper, and the UI tests carry their own deferred-delete settling helper. These copies can drift apart. Each kind of helper should live in one place that every test shares, so that fixing or tuning it is a single edit.

In this test file, `waitUntil` is a local function. It takes a `done` predicate and a limit that defaults to 8s. It builds a `QDeadlineTimer`, and until the predicate holds it calls `QCoreApplication::processEvents` in 10 ms slices, returning false once the deadline expires. Another engine-facing test has a line-for-line copy of it. A window test has its own `settle()` that flushes `DeferredDelete` events. The duplication is the whole problem.

I plan to use the shared engine test-support header, which I think is the right home for `waitUntil`. I'll put a `using test::waitUntil;` in place of each local definition, so the call sites don't change. The `QDeadlineTimer` include goes away here, because the local timer is gone. The shared version has to keep the same signature and the 8s default, or callers that lean on the default would change their timing. The window test gets the same treatment for `settle`, through the page harness header. No new tests are needed. The existing suites still passing with the shared helpers is the check.